When the statement window cannot connect to a register, it shows only "Wystąpił błąd przy połączeniu" and gives no reason. That leaves the user stuck even when the cause is something they could fix themselves. One such case is a register that another program already holds open, since the embedded engine lets only one process open a file. Another is a ZESTAWIENIA_WIRE_CRYPT value that is not a valid setting. The connection box should explain such a reason in Polish below its usual line and add the engine's own text, as the command-line tool already does. A test should cover both cases.

Today TForm1::ConnectDatabase catches any std::exception from session_->Connect() and discards it. The box shows the title "Połączenie z bazą" followed by the database name, and its body is always the fixed line. Whatever the session knows about the cause is lost. The command-line tool already turns such failures into Polish explanations, for example "Rejestr jest otwarty w innym programie…" and "Nieprawidłowa wartość ZESTAWIENIA_WIRE_CRYPT…". So I want the window to reuse that wording rather than write a second set of messages. I'll bind the exception, ask zest::ConnectErrorDetail for its text, and if that text is non-empty, put it two line breaks below the fixed line. The detail comes back in the Windows-1250 byte encoding the window works in, so it goes through zest::ui::FromWin1250. When the detail is empty, the box looks exactly as it does now. That keeps the existing test for the first failed connect valid, which by its name checks the box as well as the buttons and the grid.

The test has to produce both failures without a server. The first case needs a real lock held by another process. I can use the HeldRegister helper from otherprocess.h on a CliRegister path, inside its own scope so the lock is released before the second case runs. The second case needs only a ScopedEnv that sets ZESTAWIENIA_WIRE_CRYPT to "tak", which is not a valid setting.

With one MessageRecorder around both cases, I'll assert that exactly two boxes appear. Each box must start with the fixed line plus a blank line followed by the reason. For the locked register, I'll also check that the engine's text "Database already opened with engine instance, incompatible with current" is present. For the wire setting, I'll check only the prefix that quotes 'tak', so the test does not pin down the list of allowed values.